The main-window tests fail when run under Wayland, including headless Wayland compositors with no keyboard. They wait for the window to become active and send keys to the application's focus widget. On Wayland only the compositor can activate a window, and a headless one never does, so the tests stall or send keys nowhere. The suite should pass on Wayland as it does on other platforms. While in here, the tests should also pin down the window's title as the desktop sees it, the desktop name used for the app id, and that choosing a row puts its chart on the chart page.

Right now makeForm shows the TForm1 and then calls QTest::qWaitForWindowActive. keysActivateTheFocusedButton sets focus on a button, compares QApplication::focusWidget() to it, and sends the key click to QApplication::focusWidget(). All of this assumes the test can make its own window active. On X11 or offscreen that works. On Wayland a client can only ask to be activated, and the tests' headless compositor, which has no keyboard, activates nothing. So the wait times out. Even if it didn't, QApplication::focusWidget() stays null because no window is active.

I don't want the tests to skip or lower their expectations on Wayland. I'll put the platform difference behind a small check that looks at whether QGuiApplication::platformName() starts with "wayland". On Wayland, makeForm waits for the window to be exposed and then calls activateWindow() as a request. Everywhere else it keeps the strict active-window wait, so the stronger check still holds there.

For keyboard input I'll add a helper that returns the widget the typed keys would reach. For an active window that is QApplication::focusWidget(). Otherwise it is the window's own focusWidget(), the control that would take focus once the window is activated. The test compares that widget to the button and sends the key click to it. QTest::keyClick sends the event straight to the widget, so it works without activation. One thing to watch: if a compositor does activate the window, the helper falls back to the application focus, so both paths should agree.

The title check gets stronger. Comparing the widget's windowTitle() doesn't show what the desktop receives, so I'll also compare windowHandle()->title(). On Wayland the compositor finds the window's entry and icon by the app id, which comes from QGuiApplication::desktopFileName(). I'll assert that it is "io.github.tessamid.Tessamid". That probably means startup code has to set it, so I need to check that the application actually does, or add it there.

Last, clickReadsTheRowEvenWhenChosen checks only the memo text and that the chart file exists. I'll also load the expected chart with Content::readItem(Content::chartItemName(7)) from the content store and compare it to Image1's image after converting to the same format. That pins down that clicking row 6 puts its chart on the chart page, not just on disk. The chart item for that row should be 7, which I should confirm against how the form maps rows to chart items.